The reader's tuning rounds every block size up to an even number, because UTF-16 blocks must hold whole code units. As a side effect, tests that use tiny blocks to cut every token never split UTF-8 or other byte input at odd offsets. The requested block size should be honoured exactly for byte input, with only UTF-16 adjusted, so those cuts get tested.

Today ReadXmlFileTuned computes the block size as tuning.blockSize plus its remainder mod 2, with a floor of 2, before it knows anything about the file. That makes the rounding apply to every input, even though only UTF-16 needs it. Tests that ask for a block size of 1 or 3 therefore get 2 or 4, and a UTF-8 multibyte character, a CR LF pair or a reference is never cut at an odd byte. I want ReadXmlFileTuned to pass the size through with a floor of 1. ReadWithExpat then adjusts it once FormOfFile has identified the form: when the form is TextForm::Utf16 and the size is odd, it bumps the size by one, rewinds the file and reads the first block again. The first block was read with the odd size, so simply continuing would leave every later block misaligned.

For this to work, blockSize has to be mutable inside ReadWithExpat, and InputFile needs a Rewind. Both still need a look. I also need to check that nothing FormOfFile records in facts depends on how long that first read was. The header comment on XmlReaderTuning should stop promising even rounding. Tests should read both UTF-8 and UTF-16 seeds, including a markup-heavy one, with block sizes 1, 2 and 3, and get the same result as with the default size.